Each time a picker opens, the technician grid in the workshop-assignment and work-done forms, a master list used as a picker, or a model combo in the order forms, it reads the whole list from the post-sales server again. On a slow link this makes every open wait. Pickers should read their lists once per post-sales session and reuse them. A change made from this workstation should show at once. Changes from other workstations should appear after the next session.

Right now `List` with no filter, `Models` and `ForOrders` go to the server every time they are called. `ForOrders` does put dealers, technicians, brands and operation types into one exchange, but it still asks for all of them on every call. The pickers call these functions each time they open, so a list that barely changes is read again and again. I'm adding `PickList(Table)` and `PickModels(brand)` to the header. They return the copy kept for the current post-sales session, key it by data module and by the server and database in use, and read from the server only when no copy fits. An unfiltered `List` refreshes the kept copy, so the maintenance windows keep showing the real table. A filtered search is never kept. `ForOrders` should ask only for the parts this session has not read yet.

I'm keeping the copy per session rather than with a timer because the session is a natural point to refresh and tests can close it on purpose. Adds, renames and removals through MasterFiles forget the affected key, on any thread, so they show at once. The forms switch to the pick functions, and `SimpleMasterForm` uses them only when it is picking and has no filter. The test should check three things. Repeated picks, a second `ForOrders`, and a second `PickModels` cost no further exchanges. Local adds show immediately. A row inserted from another workstation appears only after `closeAll`.